When a script passes an empty value to `--out`, `--input` or `--ui-pictures`, which happens easily with an unset variable, the tool must not treat "" as the working folder. It should refuse the run with exit code 1 before it touches anything, say that the empty path names no folder (or, for `--input`, no file or folder), and leave the working folder and the output location as they were.

An empty string handed to the filesystem tends to resolve to the current directory, or to be made or read as one. An unset variable in a script could then make the tool write frames or UI pictures into whatever folder the script happens to run from. I want the argument checks that already refuse bad requests before the output folder is made to also reject an empty path for each of these three options. Each gets a message that names the option and says `"" names no folder`, or `names no file or folder` for `--input`, since that option can name either. Checking in one early place fits the existing test `BadRequestsAreRefusedBeforeTheOutputFolderIsMade`, which already expects refusals to leave no output folder behind.

The test runs the tool from an empty `cwd` folder. For each option it passes "" and fills in the other required options. That means `--size` unless the input is under test, and `-o` to a real path unless `--out` is under test. It then checks for exit code 1, the message somewhere in the output, that `cwd` is still empty, and that `out` was never created.